When the operator presses Stop (DIZStopMotion), motion halts, but a block that is still repeating a subroutine body keeps feeding lines until its repeat count runs out. With a large count that can go on for hours. Stop should end that work at its next step and report a failed block.

Once the stop is used up, it must not affect later work. The next block or file the host sends after a stop should run normally and not fail at once because of a stop the operator gave earlier.

Today the interpreter checks only the e-stop latch between steps of long work, for example in rs274ngc_run_script. The sub_repeat loop in ReadAndExecute checks nothing between lines. A plain STOP_MOTION from DIZStopMotion therefore never reaches it, and the loop keeps replaying the subroutine body. The interpreter is getting a stop flag that RequestStop sets and that InterruptResult reports as 4, checked before each repeated line. DIZStopMotion will set that flag. The open question is who clears it.

Clearing the flag inside ReadAndExecute would be wrong. That function also runs nested calls, and a clear there could wipe a stop given while the block is still running. The cleaner rule is that a stop belongs to the work it stopped, and the next request from the host starts fresh. So in this export file I add a small ClearStop helper. It is a no-op when s.GCode().Interpreter() is null. I call it at the start of DIZProcessBlock, DIZProcessBlockThreaded and DIZProcessGCodeFile. In the threaded and file paths I call it after taking s.UseInterpreter(), so it runs while the interpreter is held for this export. DIZProcessBlock has no such use to take, so its call simply comes first in the lambda. Other entry points that start interpreter work probably need the same treatment and still need a look.

Tests should pin down three things. First, a repeated subroutine ends after RequestStop with result 4 and the interface's error text. Second, a following DIZProcessBlock or DIZProcessGCodeFile runs normally after a stop. Third, e-stop still wins and reports 10.